The benchmark file measures time only: drag steps, mouse down, the floor of per-object host work, and the read, paint and write phases of `smearhost paint`. Nothing in it tells us how much memory a drawing takes once it is read, how that grows as the user makes strokes, or how much the undo history keeps after a stroke that touches every object. Without those numbers we cannot see whether the object layout or the undo records cost too much at large sizes, or catch regressions. Memory should be reported alongside the timings, at the same drawing sizes.

The benchmarks today build drawings of squares from SVG through `squaresSvg`, drive tools through `host->sendTool`, and report wall time. The only per-object figures they give are timings. The `Art` struct is `alignas(64)` and its field order is chosen for cache lines, with `boundsBox` and `tags` being moved after the tree links so a document walk fits in the first line. That makes the per-object footprint matter, and there is nothing here that measures it. The undo records taken at mouse down are a second source of growth that nobody currently watches.

I want one benchmark, `BM_Memory`, that reports counters rather than time. The simplest process-wide measure on glibc is `mallinfo2`. I take `uordblks` plus `hblkhd`, because large vectors for 100000 or 300000 objects probably land in mmapped blocks, which `uordblks` alone would miss. The other options would be overriding operator new or reading RSS from /proc. A global new hook would affect every other benchmark in the binary. RSS includes freed but unreturned pages and allocator slack, so it says less about what the program actually holds. Because `mallinfo2` is glibc-specific, the file needs `<malloc.h>`.

Each iteration makes a fresh host with `makeHost(0)` and records a baseline after that, so the host's own setup is excluded. It then reads the SVG into a new `Document`, marks every art selected through `forEachArt`, and hands the document over with `replaceDocument`. The difference from the baseline is the read cost. Next come ten strokes with the Scaling tool at the default brush, each at a different point and each with ten drag steps, which is roughly what a user does. After that I take a second difference. For the undo question I widen the brush to `4 * kSide` and do one stroke at `kMiddle`, so every object is reached, then read `document().undoBytes()`. Reading undo size from the document's own count, rather than from the heap, separates it from whatever else the stroke allocates. It does depend on `undoBytes()` existing and being accurate, which I still need to check in the document code.

The counters are read_MB, per_object_B, ten_strokes_MB, the ratio of strokes to read, and undo_all_hit_MB. The run ends with the "SP Interface" Shutdown message so the next iteration starts clean. I use `Iterations(1)`, because memory figures do not improve with repetition and the 300000 case is slow. The sizes are 10000, 100000 and 300000, matching `BM_PaintStroke`. The brush size globals are left widened after the run, so later benchmarks would probably need them reset if they depend on the default. Since this benchmark is registered last, that is probably harmless, but I should confirm it.

What these numbers should pin down is that per_object_B stays near the size of an `Art` plus its path data. The ratio after ten strokes should stay modest, and undo after an all-hit stroke should scale linearly with the object count rather than worse.